The import tool cannot bring in dealers' account statements or documents such as invoices and collections. Those files contain dates. Their documents span several rows, and some cells should fall back to another column's value when empty. These imports are needed so dealers see their balances and documents.

Today the import header knows five row actions: create, update, unchanged, deactivate and reject. Every file row is planned on its own. An invoice or collection file is different because it repeats the document's fields on each line. Only the first row of a document should carry the plan, and the other rows need their own marker. So I am adding a Line action, and actionName reports it as "line". Documents don't fit the row-by-row table reader, so they get their own entry point, runDocuments, next to runOrderStates and runPictures. It takes a DocumentSpec describing the document kind.

Statements also need a due date that defaults to the row's date. That is why FieldSpec gains emptyFrom. I will fill it through one helper, takeEmptyFrom, which takes a predicate saying which fields count as empty. The helper is used in two places. readRows treats a field as empty when its mapped cell is blank. planTableRow treats it as empty when the file has no column for it. Tests should check that a missing vade takes tarih and that a present vade is kept.